The visible range, which is the first and last character in view, is measured at odd nudged points: one pixel in from the left, two above the top, one up from the bottom. The markers and colouring then track a slightly wrong span. The range should come from the viewport's true corners, so what is measured matches what is actually shown.

Today measureVisibleRange takes the viewport rect and asks charFromPos at (left + 1, top − 2) and at (right, bottom − 1). The comment says these offsets copy how the view's own rectangle is nudged. The top probe sits two pixels above the viewport, and the bottom probe sits one row short, so the range can be a line off at either end. I'll simply use area.topLeft() and area.bottomRight(). These are the characters nearest the corners, and they need no tuning constants that would have to be kept in sync by hand.

The test driver repeats the same offsets in visibleNow. Some tests also hardcode charFromPos(QPoint(1, -2)). All of these must move to the plain corners, and the tests should call visibleNow instead of copying the measurement. A find test should pin down that, right after a jump to a match, the model's visibleRange equals visibleNow. It should also check that the match lies inside the range, that both markers sit on the range's rows, and that the match is coloured.